In the Ctrl+C attach test, the test process turns off Ctrl+C handling for itself with SetConsoleCtrlHandler(nullptr, TRUE). That "ignore" state is inherited by every program the process starts afterwards. So when the tests run again in the same process, the next quarvel-cli no longer reacts to Ctrl+C and that test breaks. Repeated runs should keep working, and the test process must still survive a Ctrl+C that arrives late.

At the moment the test calls SetConsoleCtrlHandler(nullptr, TRUE) before it joins quarvel-cli's console and sends Ctrl+C. The test leaves that state in place on purpose. Wine may deliver the event after the process has left the console, and the default handler would then kill the test program. The trouble is that ignoring Ctrl+C with a null routine is inherited by child processes. So in a repeated run, the quarvel-cli the process starts next begins with Ctrl+C ignored, and the Ctrl+C that should end its run does nothing. I could remove the ignore state after FreeConsole, but that brings back the late-delivery risk.

A real handler routine does not pass to child processes, and it still keeps the default handler from running. I'll add a small DropCtrlC that returns TRUE for CTRL_C_EVENT and FALSE for anything else, so other events still reach the default handling. SetConsoleCtrlHandler adds the routine to a list. If the test body runs again, calling it each time would stack duplicates, so I register it only once through a function-level static bool. I then assert that value so a failed registration shows up right away. The handler stays registered on purpose for the same late-delivery reason as before. The comment should explain why a handler is used and not the null routine. The check that matters is a repeated run in which quarvel-cli still detaches on Ctrl+C.